The render command gives no control over how images are handled. Users cannot pick which part of a file to render when its data window differs from its display window. They cannot set the working, input or output colour spaces, and they cannot choose output compression. The output also does not record the command that made it. These controls are wanted so renders can be reproduced and fitted to real pipelines.

Today the render subcommand in main takes a plugin option among others, sets a help footer, and then calls cli::RunRender with the render options struct. Nothing lets the user choose a region, colour spaces or compression. I am adding --region and limiting it with CLI::IsMember to union, data or display, with union documented as the default. I am also adding --working-space, --input-space, --output-space and --compression as free-form strings. For colour spaces I lean on OpenColorIO names, and for compression each format has its own vocabulary. A fixed member list would not fit those, so RunRender or the writer probably needs to validate them and report a clear error through the tool's error path.

So that the output can say how it was made, I capture the command line with cli::CommandLineText(argc, argv) from the new OutputMetadata header. I store it on render.commandLine before dispatch. The render options struct needs the new fields, and RunRender has to apply them. Tests should check that an invalid --region value is rejected. They should also check that the defaults leave behaviour unchanged and that the command-line text is recorded in the output metadata.